When a cell's text does not fit its rectangle, the printed or painted result can lose the beginning of the text, so readers see a middle or an end fragment. On printed pages, borders belonging to non-printable cells can also appear beside printable ones. Overflowing text should always show its start, and printed pages should carry only the lines of the cells that are printed.

DrawCellText lays lines out at one fixed resolution with the font's design metrics, so they break the same way on every device. It honours the requested alignment even when a line is wider than the rectangle, or the block of lines is taller than it. A centred or right-aligned line that overflows then probably loses its start to the clip, and a vertically centred or bottom-aligned block loses its first lines. I want overflow to fall back to the start: a too-wide line begins at the left edge, and a too-tall block begins at the top. Alignment still applies while the text fits. I keep alignment but clamp the offset, rather than disabling alignment whenever wrap is off, so short text looks the same as before.

PaintPage says only printable cells come out, but a shared border between a printable and a non-printable cell still needs a rule. I am settling it as follows: a line comes out only if a printable cell holds it. The painting code probably needs to check this per edge. Tests should pin down right- and centre-aligned overflow, bottom-aligned overflow, and a border held only by an omitted cell.